When Gauss-Newton meets a parameter with no effect on the model, for example a*exp(b*x) started at a = 0, it says the parameters "cannot be determined from the data" and reports Singular. That blames the data when the start is at fault. The user should be told to try other starting values, and the fit should report NotConverged.

In runGaussNewton, when a column of the Jacobian has zero norm, the fit stops as Singular with a message that the parameters cannot be determined from the data, because that parameter has no effect at the current values. That is the wrong diagnosis. A zero column comes from the point being evaluated, either the start or wherever the steps from it led, and another start fixes it. The post-fit check in run already handles the drifted-onto-a-plateau case as NotConverged and asks for other starting values. I will give both places one shared noEffectMessage(model, j, atStart). In Gauss-Newton, atStart is whether this is the first iteration (iter == done + 1), so the wording can say "at the starting values". The rank-deficient case stays Singular with kSingularMessage.

In this test, the zeroAmplitude case becomes NotConverged with the exact starting-values sentence. The shared expectAReason helper should stop accepting "cannot be determined". It should reject any message containing "from the data" and require either a request for other starting values or the iteration-limit message.